The MakeDirectoryPath tests take more room and time than they need to. The Windows-notation table puts every trivial case on its own line, so the file is long and the interesting cases are hard to find. A second test creates real folders in a temporary directory, but it mostly repeats what the table already checks against a recording fake disk. It also adds real file-system work and depends on the native separator. I want the test to be shorter and to rely only on the table. No case the table currently checks should be lost.

Today the file has two MakeDirectoryPath tests. WindowsNotationCallsInOrder is table-driven. Each row gives a directory, the paths the fake disk already holds as directories, the paths that already exist as something else, and the exact sequence of "attr" and "mkdir" calls expected. The loop ends by comparing disk.calls with the row's calls, tagged with the directory. RealFoldersInTheNativeNotation then does similar work on an actual temporary directory using the native separator.

The table is written one short row per line. Several rows are tiny: the empty string, "C:", "C:\", a lone backslash, and "ab" all expect no calls at all. Spread out like that, they push the more telling rows, such as drive-relative paths, UNC shares and partly existing chains, far down the file. The project's formatting clearly packs short initializers together, as the TempName table next to this one does. So I am packing these rows onto shared lines. While doing that I am moving "ab\cd" up beside the other single-step case, and putting "C:\a\b\\" next to "abc:", since both expect a single attr and no mkdir. Reordering is only safe if each row runs against its own fresh fake disk. From the loop body it looks that way, because calls are compared per row and tagged with c.dir. I will confirm the fake is built inside the loop before relying on it.

The real-folder test mostly duplicates the table. Nested creation, a trailing separator, existing parents being left alone, and a doubled trailing separator that creates nothing all have matching rows. The one case I need to weigh is a regular file in the way of the path, which must leave the file untouched and create nothing. The table does have a column for paths that exist but are not directories. Whether some row there covers a file blocking the path, rather than only a missing parent, still needs a look. If it does not, I should check that the platform contract tests cover it before I drop the real test. I prefer keeping MakeDirectoryPath's tests on the fake disk. There they show the exact order of attribute checks and creations. The real directory test only shows the end state, and it varies with the host's separator.

I considered keeping a trimmed real-folder test just for the file-in-the-way case. The contract between MakeDirectoryPath and the disk, though, is the sequence of calls it makes. How real folders appear belongs to the platform layer's own tests, which are growing in this same round of work with handle, seek, date and path checks. Duplicating native-path behaviour here makes the two layers harder to tell apart.

Edge cases worth keeping visible in the packed table are the rows that must produce zero calls: empty input, a bare drive, a drive root and a bare separator. Also keep the doubled trailing backslash, which stops after one attr on the path with a single trailing backslash. The drive-relative "C:a\b" must be treated as an ordinary chain, and "abc:" must produce only its attr. None of the expected call lists change, so each row should keep exactly its current directory and expected calls.

After the change, the test should still pin down every existing row unchanged, with the per-row message naming the directory on failure. The suite should also still build cleanly without the real-folder test. If helpers like the TempDir or PathExists imports are no longer used in this file, they may need tidying.